When an order names a photo that is not in the picture folder under its exact name, we fall back to a case-insensitive match, and that fallback lists the whole folder again for every such name. Orders can name many photos their envelope never sent, and the folder can hold many files, so reading an order slows down badly. The folder should be listed at most once while reading, and results must not change.

Today FindPhotoFile takes the folder and a name. It rejects anything that is not a plain file name and returns the exact path when that file can be read. Otherwise it runs a directory_iterator over the whole folder, compares each entry with SameText, and keeps the smallest readable candidate in byte order. XmlReader::SetPhoto calls it for every photo tag, and a missing photo is silently ignored. So an order naming N unsent photos lists the folder N times. I'll replace the free function with a PictureFolder object that lists the folder lazily, on the first name that misses the exact check. It groups the names in a map keyed by UpperText and sorts each group, so the first readable entry in a group is the byte-order-first match. Readability is still checked at lookup time.

The exact-name check still goes to the disk on every call. Only the case-insensitive fallback uses the list taken at first need. Files that appear after that point are found only by exact name, which I accept for the length of one read.

XmlReader needs to hold an optional PictureFolder, plus a Pictures accessor that rebuilds it if the PixFolder changes. Tests should check three things. First, the existing cases give the same results both before and after a listing. Second, a case-differing file written after the listing is not found, while an exact-name file written after it is. Third, path names are still refused.